Route searches for messengers are slow. A messenger riding to the same recipient from the same hex asks the route engine the same question hour after hour, and every call runs a full level search even when nothing it reads has changed. Callers that need routes from one hex to many recipients also pay for a whole search per target. Repeated road, terrain and land searches should be answered from memory while the map, the window and the bridges are unchanged. One start with many targets should cost roughly one search. Every answer must match a fresh search exactly.

Today `Run` bumps `stamp_`, sets up `gs_`, `hexBytes_`, `masks_`, `influence_` and the window, calls `FollowHexTable`, then `Prepare`, `Search` and `Extract`. Nothing survives between calls except the per-cell data that `FollowHexTable` keeps. So a question asked fifty times a day is searched fifty times. `Search` also mixes two jobs: the target-specific preparation (`target_`, `PrepareDistances`) and the bucket loop that settles from the start.

A stored answer is only correct when the search reads nothing that changes hour to hour. I'll classify masks with a small helper. It returns 0 if any of `ownGround`, `friendlyInfluence`, `enemyHeld`, `enemyTracks`, `foreignNeighbours`, `closeCities` or `river` is set, or if an influence provider is passed. Otherwise it returns bits for `roads`, `terrain` and `land`. For those searches the inputs are the map, the window and bridge damage. `mapStamp_` already versions the map. I still need to confirm that it also moves when the window changes, because the header promises the window is covered. For bridges I'll read each bridge's `Damage` straight from the record bytes and bump a `bridgesStamp_` on any change, skipping 0 on wrap. Reading the bytes directly avoids a costly accessor before every search that may be kept. Hashing into a fixed table of `kKeptRoutes` slots is simpler than a map, and collisions just overwrite. Failed searches are kept too, since "no route" is as repeatable as a route. `targetCostLimit` is part of the key. On a hit I copy steps, length, cost and success into `buffer` the way `Extract` does. The window and `FollowHexTable` move ahead of the lookup because the check needs `Inside` and `mapStamp_`. Columns, rows and length are stored as bytes, which fits the grid and `kRouteMaxSteps`.

For many targets I'll split the bucket loop out of `Search` into `SettleFrom`. Then a tree can be grown with no heuristic: `target_` at {0,0}, `reachTarget_` cleared, and `columnReach_` filled so that it constrains nothing. The buckets then become plain cost levels. While `growingTree_` is set, the loop stops after the level in which every tree target has `kReached`, then clears the remaining buckets as it already does. Targets outside the window, or equal to the start, are dropped. `reachTarget_` is reset so the next ordinary search works its distances out again.

`RouteFromTree` can't just read the target's cell, because the level search keeps the target's predecessor by the rule in `Expand`, restricted to the first stopping level. So `RelaxTargetFromTree` redoes that choice from the settled neighbours. It applies the same step sides under `roads`, the road-hex check, damaged bridges on either holder of the river word, `kAllowed`, the start's own `startCost_`, and `Better`/`Keep` for ties. This works because the target is never expanded below the stopping level, so its neighbours' costs there are the tree's. The result then goes through `Extract` with limit 0.

Edge cases: a start outside the window makes `GrowTree` return false. Masks that are not map-only are refused. Stamp wrap resets the cells. Any other search, even a cache hit, bumps `stamp_`, so `treeStamp_` no longer matches and `RouteFromTree` refuses. The header and `<span>` include need updating, and probably the messenger code should call the new entry points.

Tests should check that a kept answer equals a fresh `Run`, including for failures and different cost limits. Damaging or repairing a bridge must force a new search. Masks with influence must never be kept. For a set of targets, `RouteFromTree` must equal `Run` step for step and in cost, including targets next to the start and ties between neighbours.